The data-file reader does not refuse some numbers far outside range. A temperature of 1E41, which single precision cannot hold, or a buffer pH of 1E400, which double cannot hold, should stop the load with the same "Overflow" message as other out-of-range values. Otherwise a nonsense number is loaded instead.

The reader already reports "Overflow" for values such as a potential of -4E38, so there is a range check for ordinary large numbers. A text like 1E400 overflows double during parsing, though, and probably comes back as 0, which passes every check. A value like 1E41 fits in a double but is narrowed to float without a check, which is undefined. I would rather not add new checks at each field. I prefer to fix the number parsing itself: overflow keeps an infinity of the right sign, underflow stays 0, and narrowing to single gives infinity beyond float's largest value. That way the existing range checks catch these values.

The same parsing feeds other inputs, so the hardware default temperature, the buffer dialog, the ion inputs and the pH temperature correction should each refuse these values too. That still needs checking. One edge case is a file that ends right after an overflowing temperature: the overflow should be reported, not the truncation. The tests should check for "Overflow" in that case and for a pH of 1E400 in a complete buffer record.